The unlock screen's password field accepts more than typed keys. Ctrl+V, Shift+Insert, a middle click, the context menu or a drag and drop all put text into it, so whatever sits in the clipboard or primary selection can become the password. Under a lock keeper, whose cover holds the keyboard for the whole lock, the screen should take its keys from the keeper. It should not grab the keyboard itself, and it should tell the user when another program holds the keyboard. The "invalid password" box must also close from the keyboard in that mode.

Today onKeyDown drops every key unless keyboardGrabbed is set. Otherwise it skips non-Enter keys on to the native GTK entry, which does the editing, and then calls attempt.onKey. So the entry itself owns insertion, and with that come all its other input paths: clipboard paste by shortcut, PRIMARY paste by middle click, the right-click menu and drops. The middle click, the menu and drops do not go through wxEVT_KEY_DOWN, so filtering keys can never stop them. The only real fix is to stop the entry from editing itself. I'll make it read-only with SetEditable(false) and have the dialog write every character with ChangeValue.

That moves the editing into a new onTypedKey. BackSpace trims the last character. A printable character comes from gdk_keyval_to_unicode on the raw keyval; it must be at least 0x20, not 0x7f, and pressed without Ctrl or Alt. It is appended, and the insertion point moves to the end. Enter still goes to attempt.onKey with the password, and the early return while isCheckingPassword stays. Ctrl and Alt chords and Insert produce nothing, so Ctrl+V, Alt+V and Shift+Insert fall out naturally. A read-only GTK entry may still answer a middle-button paste or pop up its menu on some versions. So I'll also swallow middle and right button presses and releases, swallow wxEVT_CONTEXT_MENU, and call gtk_drag_dest_unset on the widget so nothing can be dropped in. These are declared extern "C" in the same style as the gdk seat functions already used here.

The keeper case is why the key logic sits apart from onKeyDown. When a lock keeper runs, its cover holds the keyboard, so grabInput's seat grab would fight it, and the toolkit's key events come from nowhere I can trust. A KeeperKeys member takes the keys from the keeper and feeds them into onTypedKey. onKeyDown then ignores toolkit keys while keeperKeys.active(), and grabInput returns early in that state. When the keeper's feed ends, the callback calls grabInput, so the screen holds the input itself again. hasKeyboard in the header becomes keyboardGrabbed or keeperKeys.active(). The keeper can also report that another program holds the keyboard. In that case the help text changes to a warning that typing may reach that program, the change is logged, and the original label comes back once the lock holds the keyboard again. The label is resized and placeHelpText re-run each time, because the text length changes.

The refused-password box is the awkward edge. wxMessageBox is a native GTK dialog, and under the keeper it hears no keys, so the user could not dismiss it. I'll switch to wxGenericMessageDialog, which needs wx/generic/msgdlgg.h, and keep a pointer to it in openBox while it is modal. Then onTypedKey closes it on Enter, Escape or space and does nothing else while it is open. That way a key meant for the box never lands in the field. The pointer is cleared after ShowModal returns.

One thing still needs a look: whether GetHandle is ever null at construction time for the drop call. I guard it anyway. GetRawKeyCode should be a GDK keyval on GTK, but the zero case falls back to typing nothing.

Tests should pin down the following without a keeper. Typed letters, shifted letters, digits and space appear; BackSpace deletes; Ctrl+V, Shift+Insert, Alt+V and a middle click add nothing, even while a client owns both CLIPBOARD and PRIMARY. A trailing "z" serves as the marker that earlier keys have been handled. Under a keeper, tests should check that keys arrive through it, that the screen grabs nothing while the keeper's keys last, that the warning appears, and that the screen grabs again afterwards. The guarantee suite should also check that no key reaches a window under the cover across the lock's start and restarts.